The ImportKill test, FilesAreAllOldOrAllNew, kills a child process that is applying an import at random moments, each somewhere between zero and 120 milliseconds in. It then checks that the player's files end up either all old or all new. The window is fixed. On a fast machine most kills land after the import has already finished. Under a slow sanitizer build, most kills land before anything has been written. Either way, one of the "saw old" and "saw new" expectations can fail, or the test stops exercising the middle of the import.

The kill times should cover the whole import on whatever machine runs the test. The test should also report how long an import takes, so a failure can be understood.

Right now each of the 60 iterations rebuilds the `masters` directory from the old bytes and gathers the data files. It then forks a child that runs `applyImport`, sleeps a uniformly random 0–120000 microseconds, sends SIGKILL and reaps the child. The upper bound is a guess about how long an import takes. That guess is wrong in both directions depending on hardware and build flags. Since the test ends with `EXPECT_GT` on both `sawOld` and `sawNew`, the guess has to bracket the real duration or the test flakes.

My plan is to time one uninterrupted import first and draw kill moments from zero up to five quarters of that duration. The small overshoot keeps some runs fully finished, so `sawNew` stays reachable. I considered just widening the constant, but any fixed number has the same problem on the next slow build. To avoid duplicating the setup, fork and reap code, I'll fold it into a lambda that takes a wait in microseconds, where negative means "don't kill, just wait". The calibration run uses that path, and the loop reuses the lambda and its returned `DataFiles`.

I'll also drop the `ASSERT_GE(child, 0)`: a gtest assertion returns from the enclosing function, which inside a lambda returning `DataFiles` won't compile as written. That does leave a failed fork unchecked, which is worth a second look. The calibration run leaves new files behind, but each call removes `masters` first, so later iterations start clean. Note that `whole` could be tiny. A zero-length distribution still works, it just kills immediately. Finally, I'll record the measured duration as `import_microseconds` so the test output shows the timing the kills were spread over.